The spin logic reaches straight into the main form's public members for its lamps, the SPIN image and label, and the two spin timers. Every form exposes its widgets and timers like this, so the form classes' public surface is mostly raw controls. That makes it hard to see which parts of a form are its real interface and which are implementation. I want the spin code to reach those controls through a single, deliberate route instead of through the form's own members. Spin behaviour, timing, locking and results must not change, and the existing spin tests must keep passing.

Today the spin code treats frmMain as a bag of public fields. setLamp toggles main.imgFlash[position]. StartSpin locks main.imgSpin through SetEnabledKeepingFocus, disables main.lblSpin, and sets and starts main.tmrSpin at kFastInterval. StepFastPhase drives tmrSpin and hands over to main.tmrFinish after three laps. StepFinishPhase stops tmrFinish and re-enables the image and label. The calls that really belong to the form, HideAllLights and the ResultForm calls, sit mixed in with these raw control accesses. Nothing distinguishes the two kinds of access.

The controls are being moved behind a per-form accessor, ControlsOf(form), declared in a separate controls header. So every control access here changes to ControlsOf(main). I could bind a local reference once per function. StepFastPhase already does that for the timer, so I keep that local and just initialise it through the accessor. For the rest, the uniform spelling makes the boundary easy to grep and review. HideAllLights stays a direct member call, because it is form behaviour and not a control.

I include frmmaincontrols.h to get the main form's controls. The about form's controls header is also coming in. I should check whether anything in this file actually needs it, because it may only be needed to resolve an overload. The accessor probably hands out non-const access. So helpers that took const frmMain&, such as the fixture's LitLamp and SpinLocked, have to take a mutable reference. The tests also call the timer handlers tmrSpin_Timer and tmrFinish_Timer through the accessor now, and they read frmResult's labels and edit boxes the same way. Those all move to a shared support header. Other callers of these members elsewhere in the project still need a look.

This is a refactor, so the tests should pin down that nothing observable moves. The tests should check these points:
- the fast timer idles at 50 and starts at 30;
- the lamps step 1 through 35 and wrap;
- the controls stay locked through both phases;
- tmrFinish takes over at 130 with the light on 1;
- the controls unlock afterwards, with the result form showing the right heading and entry.

The spin tests already cover these through the accessor.